At high resolutions the game sends the X server far more picture data than it needs to. The full image is copied over on every fresh draw, even when most of it is black, as in the opening's first frames and during fades. Only what actually changed or is lit should travel. The screen must still show black, never stale content, wherever nothing is drawn.

Today, when `SdlWindow::OpenGame` makes a full-screen window, it calls a window-side helper once. That helper sets the X window's background to black, clears it, resets the background pixmap to None and flushes. After that, the presenter sends either the whole surface (when `redrawAll_` is set) or the picture rectangle. The one-time clear keeps old screen contents from lingering before the first frame, but it does nothing for later mostly-black frames, which still ship every row. I want the clear owned by the presenter and done at the moment it pays off. When a frame is drawn afresh and its lit rows span at most half its height, the server fills black and only the lit band is sent. When the picture is the same as before, only the changed rows go. The clear therefore has to report success, false off X, so the presenter can fall back to a full send.

With that in place, the open-time call and its non-X stub can go. The first frame is probably a redraw-all frame. If it is mostly black the presenter clears, otherwise it sends everything, so nothing stale should remain. I still need to check that the first present really sets `redrawAll_`. The new clear no longer calls XFlush itself. I should confirm that the following SDL window update pushes the request out, so the clear and the band reach the server together. Tests should pin down four things. A mostly-black fresh frame clears and sends only rows [first, last). A frame with more lit rows sends all of them. An all-black frame sends no rows. Off X, a mostly-black fresh frame falls back to a full send.